Reading an iOS 6 message database gives messages without their attachments, so every caller that wants pictures or videos has to query the attachment tables itself and guess where the copied files sit. Messages should come back from the reader with their attachments already linked: one record per attachment even when several messages share it, carrying its metadata and the path of its file inside the source folder. A file name that would lead outside that folder should give no path. This matters because exporters and backups need the real files, and each caller doing this on its own is slow and inconsistent.

Today `messages(set, chatId)` reads the conversation-joined messages and sets each chat's `_last`, and stops there. Nothing fills `_MsgMessage::attachments`, so callers, such as the benchmark's `linkAttachments`, run their own query over `message_attachment_join`. They also make a fresh `_MsgAttachment` per join row, which means an attachment shared by two messages turns into two records, and they decide for themselves where the file is. I want the reader to own this step, so I am adding a private step at the end of `messages` that takes the set's data and the same `chatId`.

I run one query per call rather than one per message. When `chatId > 0` I restrict it through `chat_message_join` on that chat. Otherwise I read the whole join table. Either way some rows belong to messages the set does not hold: messages in no conversation, location-sharing events, or messages of another chat. I look up `message_id` in `d->messages` and skip the row before reading anything else from it. I also skip messages marked `_deleted`, and messages whose `rowid` differs from the key, because a recycled record under the same number is a different message. Attachments are keyed by id in `d->attachments`. A second row for the same attachment reuses the existing record, and the message map is keyed by the id string, so a duplicate join row cannot add the attachment twice.

The path is worked out by the class from the device file name, not by callers. A leading "~/" maps to var/mobile under the source folder, and one leading "/" is dropped. Characters the copies cannot contain are stripped. The result is empty for names with ".." components or for empty names. Tests should check the following: a shared attachment is the same object on both messages; expected paths come out for "~/", absolute and relative names; odd names either stay inside the folder or give an empty path; the chat filter leaves out other conversations' attachments. The benchmark has to drop its own linking and write its files where a device copy keeps them.